The suggestion panel's note under the live window's suggestion rows is a word-wrapping label. A long remark, such as the commission-range or odds-above-one warning, grows the panel and widens or deepens the band. The note should keep a steady size with room for one remark per line. The whole text must still be available, so the tests can still check which remark is shown.

Right now the layout code makes the "suggestion_note" control a plain QLabel with word wrap and top-left alignment. LiveWindow::ShowBoxes sets its text from SuggestionNotes(). A wrapping label's height follows its text, so the panel changes size as remarks come and go. Every box in every panel uses the same fixed width of 58, so the band's width is set by that one constant. I'm switching the note to an ElidedLabel that reserves one line per row of the panel and keeps the full text alongside what it draws. The layout calls SetLines with the count of panel lines, and ShowBoxes calls SetFullText.

Because the panels differ, the box width moves into LivePanelLayout as box_width, defaulting to 58. The suggestion panel has four columns and gets 55 so the band keeps the window's width. PlaceBox takes the width as a parameter. In this test file, the two checks that read the note become Child<ElidedLabel>(...)->FullText() and compare it against the kCommissionRange and kOddsAboveOne fallbacks. Comparing the full text rather than the displayed text keeps them independent of how much fits on screen. The readability test probably needs to measure the scroll area's contents, so parts lying past the edge still count.